In the match screen's event list, lines drawn in red are hard to read against the rows' dark green background. Red event lines should be clearly legible, and other event lines should keep looking as they do now.

Right now TForm46::EventHappened fills the "labeven_n" label for a row with EventRowMarkup and changes nothing else on it. Whatever shadow the label has by default is used for every event, whatever its colour. The text for some events comes out in clred, and on the dark green rows that red has little contrast. A soft grey drop shadow does not help it stand out. I can't restyle the rows without losing the match screen's look. I also can't change the event colours, because red carries meaning. So I will style the label for each event.

I keep a reference to the label and check whether EventRowColour(ev) is "clred". For red lines I turn on a black shadow ring with offset 1, which gives a thin outline. For every other line I turn the ring off and set a gray shadow at offset 2. Rows are reused for different events, so each property has to be set on every call. If I only set them in the red case, a ring would stay on a row after a non-red event replaced a red one. I am assuming gray at offset 2 matches the current default look, and I still need to check that. A test should cover a red event followed by a non-red event in the same row and confirm the ring is gone afterwards.